The dump tool works out how many operands an instruction has in two separate ways. The branch-following pass always looks at five slots, and the text output divides the instruction length. Both should take the count from the shared opcode list, so the dump agrees with the assembler, the checker and the interpreter.

Today the Dumper's work-list pass loops `i < 5` over `info->operands` for every listed opcode. It queues a target when a slot's kind is `kOperandDisplacement` or `kOperandProgram`. For short instructions such as JUMP or CALL, the unused slots hold the enum's zero value, so the loop leans on that value never being one of those two kinds. The text formatter does something else: it computes `(info->extent - qtz::kInstructionHeaderSize) / 4`. That is the same formula the assembler, the line printer and the checker repeat.

The shared header is gaining `kMaxOperands` and a count helper beside `kOpcodes`, and the other tools are switching to it. So I'll have both Dumper spots call `qtz::OperandCount(*info)` instead of keeping a fifth local copy of the rule. The traversal should then never read slots past the real operands.

A test should dump JUMP, CALL and START and check that their targets are still followed. It should also check that the five-operand MOD_CALL and SHELL print all five operands, and that WAIT still resumes at `kWaitResumeStep`.